Logging readers in and checking their status at intervals cannot run from the code outside the main form yet. That code has no way to ask whether communication is idle, what the Check Interval preference is, how to stop communication and close when the database is lost, or how to reconnect and check the database version. Without this, reader login and the periodic status check cannot move out of the form.

The interface already has hooks with do-nothing defaults, such as ShowDoorCondition, that the main form overrides. The main form already has IsCommIdle, StopCommAndClose and CheckDatabaseVersion as plain public members, and it keeps the Check Interval preference in CheckInterval. Code that only holds the interface cannot call any of these. I am adding them to the interface as virtuals with harmless defaults, grouped under a reader login and status check heading. IsCommIdle returns true, ReaderCheckInterval returns 0 (meaning no check), StopCommAndClose does nothing, and CheckDatabaseVersion returns false. That way a stub or a test double that overrides none of them gets no checks and no reconnect.

The form then marks its three existing methods override and adds ReaderCheckInterval, which returns CheckInterval. A test should pin down that a status check only starts while IsCommIdle is true and the interval is above 0. It should also check that a failed CheckDatabaseVersion leads to StopCommAndClose.